DirectoriesOverlap is meant to say whether two folders overlap. It compares canonical paths, so it misses the case where one folder is bind-mounted at a second path. There, the two paths share no text, yet they are the same folder, or one holds the other. The check should report that overlap, and it should still say that unrelated folders do not overlap.

Right now DirectoriesOverlap works on canonical path text. The existing ComparesCanonicalPaths test pins that down, along with the case that "/" overlaps everything. Canonicalising removes symlinks and ".." but does nothing about bind mounts. A bind mount exposes the same directory at an unrelated path, so a prefix check on the resolved strings says "no overlap" when one path is really inside the other. What stays true across a bind mount is identity: the device and inode of a directory are the same whichever path reaches it. So I plan to walk up from each path through its parents, collecting device and inode pairs, and report an overlap when one path's own identity turns up among the other's ancestors, in either direction. This is more reliable than parsing the mount table to translate paths, and it also covers mounts the text approach never sees. Going up through ".." from inside a bind mount reaches the mount point's parent, not the source's parent. That is fine, because the identity match happens at the bound directory itself.

The test has to check both directions and a path deeper inside the mount. I build data/sub/deep, mnt and other, then bind data/sub onto mnt. I expect data/sub and mnt to overlap, data/sub/deep and mnt to overlap, and mnt/deep and data/sub to overlap. I also expect mnt and other not to overlap, and mnt/deep and other not to overlap. Mounting needs privilege, so the test skips when mount fails. An RAII guard detaches the mount with MNT_DETACH, so the temporary tree can still be removed afterwards.